Opening a large directory in the file viewer is slow. Every refresh throws away all rows and builds a separate item for the name, size and date of every file before anything shows, so big folders stall and use memory for data the file list already holds. The multi-mode list view (icon and details modes) can only show rows from its own built-in item model. I want it to be able to show any item model that the caller supplies. The icon and details views should still share one selection, and drop highlighting, column widths, row geometry and current-row handling should keep working.

Right now CMultiModeListView creates a QStandardItemModel in its constructor and passes it to both the QListView and the QTreeView. Every helper goes straight to m_pModel: RowCount, SetCurrentRow, RowRect, the column-width getters and setters, and the drop-highlight painter. The painter even pulls out QStandardItem objects to set Qt::BackgroundRole. CFileViewer::FillRows works with that. It removes every row, sets the row count, and then makes three QStandardItems per file, copying each file's name, icon, tooltip, size and date into them. That copying is the real cost, because CFileInfo already holds all of it. So the widget needs to accept a model that reads from the file list when rows are drawn.

I don't want to change what m_pModel is. Model() returns a QStandardItemModel*, and other callers probably depend on that type, so I'll check before touching anything. Instead I'll add a second pointer, m_pItems, typed as QAbstractItemModel. It starts out pointing at m_pModel, and every helper that only needs the abstract interface will use it. Model() stays as it is, and a new accessor returns whatever the views are actually showing. A proxy over the standard model would still need items, and subclassing QStandardItemModel wouldn't remove them either, so swapping in a model is the straightforward choice.

The hard part is the selection. Each call to setModel on a view creates a fresh selection model and does not delete the old one. I expect the constructor shares the tree's selection model with the list, but I'll confirm that. So I'll save the tree's current selection model first and then set the list's model. After that I'll save the selection model the list just created for itself and set the tree's model. Then I'll give the list the tree's new selection model and delete the two I saved, so nothing leaks and one selection drives both modes again. A null model, or the model already in use, returns early. m_nDropRow goes back to -1 because a row number from the old model means nothing in the new one. I won't touch the old model's background data; it belongs to the built-in model, which the views stop showing.

Drop highlighting can no longer assume QStandardItem. When m_pItems isn't m_pModel, I'll call setData with Qt::BackgroundRole on each column's index and rely on the supplied model to store and return it. I'll state that contract in the header. With the built-in model, the item path stays. In CFileViewer, the model has to be installed before SetColumnWidth, because the bounds check now reads m_pItems->columnCount. The header labels and column count move into the new model. Each change to the file list should be wrapped so that the views see one reset. FillRows then ends that change and clears the highlight, and I need to check that ClearDropHighlight behaves correctly once the rows have been replaced underneath it.

The tests can no longer read items. They should read data from ItemModel() instead. For one file they should check the display text of each column, that the name's tooltip is the path, that the size has no tooltip, the headers, a column count of 3, and that cells are not editable. Moving the drop highlight from row 0 to row 1 should clear row 0. A Refresh should leave no highlight, and GetDropHighlight should return -1 afterwards.